On the fast encoder path, every MCU goes through two passes. Extraction and colour conversion first fill the converted planes, and a separate downsampling pass then reads them back into the block buffers. For common RGB 4:2:2 input this second trip through memory costs time. The fast path should be able to produce the blocks in one pass where it can. The output must stay byte-identical to the reference path.

Right now ExtractConvertFn returns void, and every caller follows it with DownsampleFn. For RGB with component 0 at 2 x 1 and components 1 and 2 at 1 x 1, component 0's converted plane is already its block layout. The chroma pairs could be averaged in registers straight after conversion, so writing the planes and rereading them is wasted work. I considered a separate fused kernel chosen in chooseKernels. But the shape test depends on the context's sampling factors, pixel format and pairsFit, which are only known per image. So the extract kernel has to decide for itself, and it needs a way to tell the caller. It will return true when it has also filled the block buffers. In that case the converted planes are left as they were.

Every call site has to change: prepareMcuFast, the benchmark and the equivalence test must skip downsample when the kernel returns true. The test then compares the converted planes only when they were actually written, but it always compares the blocks. It should cover partial right-edge MCUs, where count is below 16, and short strips. It should also cover both downsample modes, including mean rounding on negative sums.